In the file list, clicking again on the name of the one selected file does nothing, though users expect a slow second click to start renaming it in place, as in a desktop file manager. A double click must still open the file. Ctrl+Z while the list has focus should undo the last rename. Several window commands are also reached through the list's and tree's own key handling, beside the menu. The menu's keys should be the one path for them, so each command works the same whatever has focus, and the menu item does exactly what its key does.

Today the event filter on the list and the tree handles two key tables. `ListKeys` covers the list's own keys. `WindowKeysBeforeMenu` holds window commands that the list and tree grab before the menu sees them: Ctrl+8 random order, Ctrl+9 show only affected, F7 clear list, Ctrl+0 clear unselected, Ctrl+U up one folder, Ctrl+J jump to path, Ctrl+F5 refresh folders and Ctrl+W picture viewer. Most of these are probably also menu items with the same shortcut. That gives two routes to one command, and they can differ depending on focus. I keep only Ctrl+U, which no menu item shows, and let the menu's shortcuts serve the rest everywhere. The comment should then say that this table holds the keys no menu item carries. The parity test added beside this drives each key case's menu item while a criteria edit has focus and expects the same rows and selection as the key gives.

Ctrl+Z in the list should undo a rename. I add it to `ListKeys` and route it through `m_window.OnCommand(kCommandUndoRename)` rather than a direct member call. That way it probably passes the same enabled check the menu uses: the undo list must be non-empty and no rename may be running. It needs `main_commands.h` for the command id.

The main work is the slow second click. `OnViewportMouse` already sees every press, release and double click on the viewport, so I call a new `OnRenameClick(mouse, row)` there. It goes before `OnDragMouse`, which may consume the event, and that order also means `m_dragging` still reflects the finished gesture when the release arrives.

On press I stop any pending timer and remember the row only under these conditions: left button with no modifiers, so Ctrl- or Shift-clicks that change the selection never rename; the row is the model's single selection; the row is not a folder; the click lands in column 0, the name; the listing is not busy; and no label edit is open. Because the filter runs before the view handles the press, "the single selection" means the row was already selected, which makes this a second click. On release I start the single-shot timer, with `QApplication::doubleClickInterval()` as its interval, only if the same row is under the pointer and no drag happened. A double click stops the timer and clears the row, so it still opens the file.

When the timer fires, `StartRenameOfClickedRow` takes the row with `std::exchange`, which needs `<utility>`. It then checks again that the row is still the single selection and nothing is being edited, since the selection can change in the meantime. After that it calls `m_window.OnManualRename()`. The timer is a member, set single-shot and connected in the constructor. The header gains the two methods, `m_renameClickRow` and the timer, and its class comment should mention the click-started edit. On the window side, `kCommandManualRename` should be enabled only with exactly one row selected, which fits this path.

Tests should cover the following. A press and release on the already selected file's name opens the editor after the interval. A double click on it opens the file and does not rename. A click on an unselected row, on a folder, outside the name column or with a modifier starts nothing. A drag that ends on the same row does not rename. Ctrl+Z in the list undoes a rename. The key table and menu parity cases should pass with focus outside the list.